Writing a paragraph's runs builds a tree of small elements for every run, text piece, tab and break. The in-memory model comes out many times larger than the XML it stands for. Large documents should be written with far less memory and work. The output must stay the same.

Today `new_run` appends a "w:r" element and its properties as a child tree, and `append_run_text` adds "w:t", "w:tab" and "w:br" children for each piece. For long documents that means huge numbers of tiny nodes. I'll write runs as raw XML text instead, using a tail of raw XML on the parent. The style reference has to stay a real element because it is resolved only when the part is written, so a run with a style is split around it. Consecutive runs usually share formatting, so the part keeps the last `RunProperties` and its serialized text and reuses them when the properties compare equal. That comparison needs defaulted `operator==` on `RunProperties`, `Border` and `Fonts`. The part header gets `run_formatting_xml` plus two members to hold the cached properties and text.

The cached string is returned by reference, so callers must copy it before the next call. Edge cases: an empty run should collapse to "<w:r/>", and a text piece whose characters XML forbids leaves an empty element. Tests read the XML back through pugixml rather than walking children. They should check text order, tabs, that "\r\n" gives a single break, style runs, and the cache being reused across identical and changed properties.